The restructure benchmark measures only three changes: adding a field, rekeying, and adding a two-field secondary index. It leaves out the work behind the IX_ADD and VCHK_ADD commands, so a slow composite case-insensitive index or a slow validity-check restructure would go unnoticed. Each step is timed once, so a busy machine skews the cp ratios. The output is prose only, with no lines a script can compare against the goals. The record count should also be settable from the VORTAB_BENCH_RECORDS environment variable, so that all benchmarks can be run at one size.

Today `Run` builds the table into `src`, copies it once with cp, and then runs each step of `kSteps` in a child process directly on `src`. Each step changes the table it runs on, so a step sees what the earlier ones left. Every step is timed exactly once. The cp result is only checked after all the steps have run, so a cp failure is reported late. `main` then recomputes the small record count to print it. The output has wall times, ratios and peak RSS, but nothing in a form a script can check.

To get more than one sample, the sequence has to start from the same built table every time. So I build `src` once per size. On each of `kRuns` = 3 passes I recreate `copy` for the cp timing and copy `src` into a separate `work` directory that the steps change. I fail at once if cp fails. A helper, `KeepBest`, keeps the fastest wall time for each step and for cp. For peak memory it keeps the highest value seen across all runs, not the value from the fastest run. The memory claim is about the worst case, and taking the fastest run's peak would understate it. Once a size is done, I remove `work`, `copy` and `src`, so the N/10 files do not take up disk space during the N-record pass. `Measure` now carries its own `records` count, so the printing code no longer recomputes it.

For coverage I add two steps after the existing three. One is a composite, case-insensitive index named "ByNameCode" on Name (field 2) and Code (field 9), built the way IX_ADD builds it. The other makes Name required through a restructure that adds one validity check with `CRADD`, which is the work VCHK_ADD triggers. To support this, `Restructure` takes an optional `ValidityCheckDescriptor*`. When one is given it sets `checkCount`, `checkOps` and `checks`, and the field edit does nothing. I could have called the command layer instead. But this benchmark measures the engine operations, and the command-level benchmark probably covers the command path separately. I also turn the old two-field ByCity index into an unnamed single-field index on City. That way the plain secondary-index case and the composite case measure different things. `AddIndexOf` holds the shared error handling.

Each step now has a short `name`. After the prose section I print two `RATIO restructure.<name>` lines per step. The first is big-table time over cp time. The second is peak RSS at N over N/10, with the small peak clamped to at least 1 KB so it cannot divide by zero. The command benchmark prints `RATIO commands.<name>` in the same shape, so a single parser can probably read both. bench/README.md describes this format and needs a look so it stays consistent. Both ratios guard their denominators: the time ratio falls back to 0 if cp took no measurable time.

The record count defaults to 1,000,000, or comes from `VORTAB_BENCH_RECORDS` if that is set and non-empty. `--records` still overrides both. The engine benchmark reads the same variable. The includes change as well: `chrono` and the resource/wait headers are no longer used directly here, since timing happens in `InChild` and `CopyWithCp`. The new check step needs `check_descriptor.h`.

To verify the change, each step has to succeed on a fresh copy in all three passes. For restructures that means records above zero and none set aside. A run at a small `VORTAB_BENCH_RECORDS` value should finish quickly and print ten RATIO lines, two for each of the five steps, with sensible values. It should also leave nothing behind under the root directory.